The range count command's tool button and menu item toggle themselves on every click, whether or not a range selection really starts. If the marks cannot be saved, the button stays pressed and the menu item checked although no range is being picked. Both should always show the real range state and change only when it changes.

ToolButton2 and the countpart action are checkable, so Qt flips their checked state on each click before countpartClick runs. When RangeState is 0, the handler calls SaveYearMarks and only then sets RangeState, the override cursor and the checked state. If a failed save keeps the command from starting, the self-toggle is left standing: the button looks pressed while RangeState stays 0. How a failed save stops the handler still needs a look. When a range is already active, FormClick unchecks both, so that path is fine. The fix is to resync the controls to RangeState at the very top of countpartClick, before anything can leave early. Both controls are set in pairs in three places, at the last-day click in dg1MouseDown, in FormClick and in countpartClick. So I will gather them into one private helper, showRangeMode, declared in the header. That is better than blocking signals or making the controls non-checkable, because the checkmark is still wanted while a range is active.

A test should make the save fail, click ToolButton2 and check four things. RangeState stays 0. Neither the button nor the countpart action is checked. There is no override cursor. One more message box appears.